When another process holds a shared CDX index busy, FIELDPUT can still change the record before the index update fails. The table then disagrees with its tags. A change to a record, a delete or recall, or an append should be refused with a lock error, leaving the record untouched, whenever the index cannot be taken.

Today `store` computes the keys before the change through `keysBefore`, reads the old values, builds the new row and writes it. `setDeleted` and `DC_APPEND` follow the same order. The index lock comes in only later, when the tags are updated. If another process holds the index busy at that point, the record or deleted flag has already changed on disk and the keys never follow it. My fix is to take an `IndexLock` for writing before anything is touched and return false when `ok()` fails. The lock is scoped, so it is held for the whole operation and released on every return path. In `store` and `setDeleted` it goes after `keysBefore` and before the record is read or changed. In `DC_APPEND` it goes after the write checks and before the unlock-all and header lock. I still need to confirm that the later tag-maintenance code tolerates the lock already being held, probably as a re-entrant or shared lock.

The test holds the index busy by opening padron.cdx directly and write-locking byte 0x7FFFFFFE. I am assuming that is the byte `IndexLock` contends on, which I should confirm. The test then expects FIELDPUT under RLOCK to return nil with EG_LOCK and the field to remain GOMEZ. After the busy handle is released, the same put succeeds and a seek on ZUBIRI finds the record, which shows the keys were maintained.